Two certificates whose QRNs differ only in punctuation, such as "certificate/a.b" and "certificate/a-b", end up with the same reload task name. Config validation accepts such a pair today, so one certificate's reload task can collide with the other's. Validation should refuse the second certificate with an error on its certificate_qrn field that names both QRNs and the shared task name, and keep only the first.

The reload task name is built from the QRN: it is "NimbraKeystead-Reload-" plus the QRN, with every character that is not an ASCII letter or digit turned into "-". That mapping is not one-to-one, so distinct QRNs can collide. Right now the name is computed only inside the certificate-task code, and the validator checks exact QRN duplicates, not task-name duplicates. I'll move the naming into the config field validators so both sides share one definition, and have the task-side reload_task_name just forward to it. I prefer that over copying the loop, since a copy could drift and the check would then miss real collisions.

In validate_certificate_config's per-certificate loop I keep a map from task name to the first QRN that produced it. A later certificate that collides gets a DuplicateCertificateQrn error on its certificate_qrn field and is skipped. The exact-duplicate check stays in front, so identical QRNs still give the older message. The test should use a.b and a-b. It should expect exactly one error, on certificates[1], with the full message text including the task name, and expect that only one certificate survives.